Installing a book from the window and installing it from the command line both decide separately whether the install may go ahead, in what order to check the number, the pen and the package, and what to tell the user when it may not. These two can already drift apart, and each new refusal has to be added in both places. I want one shared decision and one set of messages, so that the window and the command line always refuse the same things for the same reasons. Separately, redrawing the install window's progress bar is making a large copy noticeably slower, and it should not.

Today the install window reads the package's type when it loads, keeping ".vxr" or ".vxs" in extBook_, and proposes a number with proposeBookNumberFor. When the user clicks install, it builds a BookInstaller and calls checkInstall. That checks the number with checkBookNumber, then asks again whether the pen is read-only, then calls installer.check(). Only if all three pass does it copy. Each refusal becomes text through an overloaded messageFor or through texts::penReadOnly. The command line holds its own version of the same work: statusOf maps an InstallResult to an exit code, messageOf adds wording about taken numbers and the BOOK folder, and unreadable opens the file to check it. The window and the command line are two copies of one decision.

I want the decision made once, in the books layer. The window should read an install package when it loads and keep it in place of extBook_. Clicking install should produce a plan from the package, the pen folder, the typed number and the read-only probe. The plan either names a refusal or can be installed, with its own chunkCount and install. Both paths then speak one outcome type, and texts::messageFor gives each outcome's wording. The window uses the window form of that wording, and the command line probably uses a form of its own. Whether an outcome is the user's mistake should live beside the outcome, so the command line's exit code comes from the same place. I could keep checkInstall and only share the messages, but the order of the checks is part of the decision, so it belongs in the shared code too. The plan should keep the present order: number first, then the read-only probe, because the pen can turn read-only after the window opens, and then the installer's own check.

The messages now come back as std::string rather than const char*. So showInfo takes a std::string, and the read-only notice shown at load goes through the same messageFor, using the ReadOnly outcome. The header must include the new plan header instead of forward-declaring BookInstaller and InstallResult, since it holds a package by value. The command line's includes of fcntl, unistd, UniqueFd and the install temporary should go once it stops doing its own opening. The test for the number helpers also needs a look, since a full folder now has to report that no number is free.

The progress bar is a separate problem. ThrottledProgress sets the bar every thousandth of the copy, plus before each redraw and at the last chunk. The comment says setting a value takes microseconds because it lays out its text each time, more than copying a chunk, and so sets it only every thousandth of the way. That is wrong for a visible QProgressBar: it repaints at once whenever its value moves by a percent or a few pixels. Over a whole copy those repaints cost more than the copying itself. So I drop step_ and nextStep_ and set the value only when a redraw is due, meaning the chunk is a multiple of 64 and redrawIntervalMs has passed, and at chunk chunks_ - 1. Whenever the bar can be seen, keepDrawn has just run after it was set, so it still shows the last chunk written. The comment should say why.

Edge cases are few. A copy shorter than one redraw interval sets the bar only at the last chunk. The first chunk forces a value only when it is also the last, but startCopy draws the window before the first chunk anyway. A copy that fails keeps the same path as before: show the outcome's message, hide the bar and enable the controls again.

Tests should fix the order of refusals in the plan: a bad or taken number is reported before a read-only pen, and read-only before the installer's own refusal. They should check that the window and the command line get the same outcome for the same case, that a full folder has no free number, and that the bar stands at the last chunk once the copy ends.